The program's run-and-save entry points live under the name Module1. That name says nothing about what the code does, and every caller and test has to spell it. Give the run and the save-at-exit a name that says what they are. Callers, tests and comments should read clearly, and the behaviour should not change.

Module1 holds RunProgram (single-copy check, vessel list, log-in, loading screen, main menu, save) and SaveDatabase. The header declares both functions in a namespace of that name. The opaque name spreads to main, to the start-up and save tests, and to file comments that describe "a whole run through Module1::RunProgram". I am renaming the header and the namespace to ProgramRun, because that says what the functions do. I am keeping the two function names and signatures, including the optional hooks argument, so each call site changes only its qualifier.

Every include of "app/qt/Module1.h" needs to change, along with every qualified call and the prose comments. While I am editing those include blocks I will also sort the store/ includes into alphabetical order. The build probably needs its source list updated too. This is a pure rename, so no new test is needed. The existing run and save tests should still pass, which shows the rename left behaviour alone.